When the save file cannot be opened, read or written, players only get a bare "System Error" box that names no file and gives no reason. A failed write passes silently, so gains look saved when they are not. Each problem should be reported clearly, naming the file and the system's reason, and it should be reported once per screen rather than over and over.

The save module is getting a once-only report, guarded by a flag, that shows the box and writes to the engine log. Something has to clear that flag, or only the first problem in the whole session ever gets reported. In this file the main loop in RunGame walks kTransitions and calls Perform for each row that fires, and calls ShowGameOver when g_gameOver is nonzero. Those are the points where a new screen begins. So I call ResetSaveReports at the top of Perform, before its switch on row.step, and just before ShowGameOver. I reset on screen changes, not every frame. A per-frame reset would bring the box back on every frame of a screen that keeps failing. Never resetting would hide a second, real failure later on.

This needs the save file header included. The test helper ResetGameGlobals also clears the flag, so each test starts fresh. A test should check two things. First, repeated failures within one screen give exactly one report. Second, after a transition fires, or on game over, a new failure is reported again. I still need to look at whether any transition rows skip Perform and so miss the reset.